Number parsing only accepts a QString and a QChar separator, yet the Table keeps its cells as UTF-8 bytes. Every numeric read of a cell, as in sorting, table operations or re-digitizing, first decodes the bytes into a QString, and then the parser builds yet another heap string. On large tables that is a lot of wasted work. I want cell text parsed straight from its stored UTF-8 bytes, with the decimal separator also given as UTF-8 so non-ASCII separators still work. The accepted syntax must not change, and the existing QString entry point must keep giving the same results.

Today tryParseDouble takes a QString and a QChar. It trims blanks at both ends with isBlank and accepts an optional sign, digits with at most one separator, and an optional exponent that needs at least one digit. It copies all of this into a std::string with "." as the separator. It keeps a leading '+' in that copy and skips it afterwards, because from_chars takes no plus sign. It succeeds only if from_chars uses up the whole normalized text. The results are right, but every call needs a QString, and a std::string is allocated on each call.

The TableStore is gaining cellBytes, which returns a string_view of a cell's UTF-8 bytes. The callers that read cells as numbers can then avoid cell(), which probably decodes into a QString every time. So the real parser should work on std::string_view, and the QString overload should become a thin wrapper. The wrapper converts the text and the separator to UTF-8 and calls the byte version. That keeps one grammar in one place instead of two copies that can drift apart.

The separator becomes a string_view because a QChar separator can take more than one UTF-8 byte. I match it with a substring compare and write a single '.' in its place. If the separator is empty, the compare is skipped, so an empty view never matches at every position. Digits and 'e'/'E' are plain ASCII, so testing bytes is as good as testing QChars there. Any multi-byte sequence that is not the separator ends the mantissa, and the call returns false, just as it does today. For trimming I test space and tab directly. Before relying on that, I need to check that isBlank accepts exactly those two characters. The QString overload now goes through the byte path, so any other blank isBlank accepts would no longer be trimmed.

To avoid allocating, I write the normalized number into a 64-byte stack buffer. Only when the trimmed input needs more room do I fall back to a std::string. The output can never be longer than the trimmed input: a multi-byte separator shrinks to one '.', a '+' sign is dropped instead of copied, and every other byte maps to at most one byte. So sizing the buffer to the trimmed length plus one is always enough. Dropping the '+' while copying also removes the later pointer bump before from_chars. A '-' is still copied, and the exponent's sign is copied as it is.

Besides this, the header needs the new declaration, noting it works on UTF-8 bytes and a UTF-8 separator. The table code that parses cells should move to cellBytes and this overload. Those call sites are elsewhere and still need a look, because that is where the allocation savings actually happen.

Tests should pin down that both overloads agree on the same inputs. They should cover a leading '+', leading and trailing spaces and tabs, and a second separator being rejected. They should check that input with no mantissa digits fails, and that an exponent without digits fails. A multi-byte separator such as a non-ASCII QChar should parse correctly. A comma separator should reject "1.5". An input longer than 64 bytes should exercise the heap fallback and still parse. Passing an empty separator to the byte version should accept only numbers without a separator.